Every wave period spends noticeable time rebuilding the per-period statistic grids, zeroing them on a single thread without servicing the host's events, so the interface stalls on large grids. The grids should be reused between periods, cleared on all threads, and events should keep flowing, with unchanged results.

Right now `allocWaveStats` calls `allocGrid` on every statistic and coefficient grid each period. That zeroes every cell on one thread. Then `clearWaveStats` zeroes a subset of them again, interior cells only, through `forRowSlabs`, which never pumps host events. I want to allocate only at the first period or when the grid changes (`keepGrid`) and let the clear do all the zeroing. Because the grids now survive from one period to the next, the clear has to cover everything allocation used to cover. That means the ghost ring and also grids the old clear skipped, such as `eta`, `brkEx`, `uOrb`, `vOrb` and the stresses. Otherwise stale values from the previous period leak into the next.

`ccg`, `cc2`, `wlen` and `omk` can be skipped, because the coefficients write every cell before anything reads them. `sumDiss` keeps its interior-only clear. I'll pass an optional `RunHost*`, defaulting to null so other callers stay valid, and use `forRowPasses` to pump events between row bands. A test should check that results over several periods match allocate-every-time, and that the pump gap of the clearing pass stays short.